The server treats a bare LF as the end of a line. The protocol only ends a line with CR LF. So a line such as "17915Петров\n19315Химия" gets cut short and its second half is lost or misread. A line must end only at its CR LF, or where the peer closes, and any lone LF must stay in the line as an ordinary byte.

Today ReadLoop searches each new chunk for '\n', starting at the old size of the buffer. When it finds one, it trims a CR just before the LF if there is one. That makes any bare LF end the line. I will search for the two-byte "\r\n" and resize the buffer to where it starts, so a lone LF or a lone CR stays part of the line. The search must start one byte before the old end, or at 0 when the buffer is empty. Otherwise a CR that arrives in one read and an LF that arrives in the next are never matched. The overlong and close-before-end branches stay as they are. The handler comment in TTcpServer has to state that the line is the bytes before the first CR LF, or all of them when the peer closes before one.

Tests should pin down three things. A bare LF stays in the line. CR and LF split across two sends still end the line. At the table level, in this test, a sender whose first line has only a LF is one taker whose name carries "\n19315Химия", and no test name comes with it. I expect the resulting row to hold just that single value, next to the earlier Иванов/Физика row. Whatever builds the table rows from a line probably deserves a look to confirm it copes with an embedded LF.